Forge Mark opens only an empty placeholder wizard window that does nothing. Users need the real tool: a window that takes them from their MPASM and device folders to a finished debugger model file for a PIC device. Without it the program does nothing useful.

Right now main builds a bare QWizard titled "Forge Mark" and shows it. There are no pages, no folder lookup and no model building, so the program is only a stub. The window class TForm1 now exists. It is a QWidget with four stacked pages, and it takes the MPASM folder, the device folder and an owned TModels. So main only has to find the folders and pass them in. I call LocateMPASMFolder, and LocateDeviceFolder starting from ApplicationFolder. Either one may come back as "" when nothing is found, and the form is expected to handle that.

I give the form a std::unique_ptr<TModels> rather than having it build one itself. That keeps the model rules in TModels and keeps the form a thin wiring layer, which tests can drive. I set the application name and display name to "Forge Mark" so the title still matches the old one. The QWizard include goes away.

A test should pin down that constructing TForm1 with empty folder strings still works and shows the first page. That is PageIndex, probably 0.